The test script's `key` command only knows back, backspace, delete, left, right, home, end, tab, ctrl+a and ctrl+q. Scripts cannot press up, down, pageup, pagedown, enter or shift+tab. That leaves catalogue navigation, such as paging through the list or stepping between fields, untested through scripts. Scripts should be able to name these keys.

Today the script parser looks key names up in a fixed `kKeys` table of ten entries. Any other name is rejected with an "unknown key" message that lists the accepted names. Elsewhere, a key-word table marks Up, Down, ShiftTab and Enter with `scriptHasIt` false, so the script language is the gap. PageUp and PageDown also need bindings, since the catalogue is gaining paging. I'm adding the six names at the end of the parser's table rather than sorting it. That keeps the existing order of the listed names in the error message, so only its tail grows. The companion table's flags need flipping to true, and its size changes to match.

In this parser test, `NamesEveryKey` should cover each new name mapping to its `Key`. The rejection case for "f1" must expect the longer key list, in table order, ending with "shift+tab".